The picture script runs with no memory limit, so one huge picture can take the whole machine's memory. Two 13000 x 13000 pictures took 7 GB. The script should run within a worker's memory budget. A picture that needs more than that should fail the script and leave the machine alone.

Today CChildProcess forks the script itself. It tracks its own pid_, output pipe and reap state. It puts the child in its own process group and kills it when needed. It sets no resource limits, so the script can grow as far as the machine lets it. The Ghostscript runner already supervises its child in a similar way, with limits. Rather than add a memory limit to CChildProcess by hand, I will move both onto a shared supervised child from framework/Supervisor.h. CChildProcess will then wrap a CSupervisedChild, and Terminate, Pid and Running will delegate to it. kChildPassedFd will come from kFirstChildFile, and output read ahead while waiting will sit in a pending_ buffer. The old start constants go away from this header, so callers and tests that use kChildStarted probably need a look to see where that now comes from.

The test should show that the budget is real in both directions. It sets PICTAVO_WORKER_MEMORY_MB to 256. A python3 child that allocates 64 MiB should exit 0. One that allocates 512 MiB should hit MemoryError and exit 1, not be killed. The test unsets the variable afterwards so other tests run without it.